The unit parameter limits (channel 7–46, id 0–15, retry count 0–10000, retry interval 0–32767) are typed out separately in the settings dialog, the command-line tool and the simulated unit. When one copy changes and the others don't, the three can disagree about which values are valid. They should come from a single definition so they always agree.

In this dialog file, FieldLimits holds bare min, max and maxChars ints. kChannelLimits, kIdLimits, kRetryCountLimits and kRetryIntervalLimits each repeat the numeric bounds, and ApplyLimits copies them into the CEditValue's m_nMin and m_nMax. The same numbers appear again in the command-line key table and in CSimUnit::Store, and the command-line file also defines its own kInfiniteRetry. I'm moving the ranges into a shared UnitLimits.h as ParamRange values with low, high and a Holds check. Each site then refers to the same named constant. That is better than adding a comment saying "keep in sync". Here FieldLimits keeps maxChars next to the range, since the character width only matters to the dialog.

The retry-count special case of -1 must survive. The range stays 0–10000, and -1 is accepted separately in the tool and the simulator. The dialog behaviour depends on CEditValue enforcing m_nMin, so it should be unchanged. A test should confirm that each edit field still gets the same min and max as before, and that boundary values pass or fail identically in all three places.